The menu items N11, N23 and N32 are still disabled, so users have no way to start entering customer data or repair-fee data from the menu. Each of them should be enabled. Triggering one should open its customer-selection dialog with the right caption: "请选择需要录入数据的客户名称", "请选择需要录入维修费数据的客户名称" or "请选择需要录入维修费数据的客户". Until this works, these data-entry workflows cannot be used.

The menu test walks a table of item names and expected captions. For each item it checks that the item is enabled, intercepts a fixed set of window names (sp1 to sp5, Tsbabout, Trevizevar1, Trevizevar2, Thelp) so it can record the dialog title, triggers the item, and compares the recorded title with the caption. Separately it asserts that N11 is not enabled and marks it "not built yet". I am now wiring N11, N23 and N32 to their customer-selection dialogs, so that assertion has to go. The three items join the same table instead of getting a separate check, which keeps one uniform path for every item.

The dialogs are probably registered as czblr1, czb1lr1 and czb2lr1, and the test adds those names to the intercepted set. That lets each one be caught without showing it. The test then pins two things for each item: it is enabled, and its exact window title is the expected caption. N23 and N32 have nearly identical wording, so comparing the exact string keeps them from being swapped. The menu code and the dialog registration elsewhere still need a look to confirm these names match.